The test font fake doesn't match the project's formatting style. Its charset selection packs each if/else branch onto one line, and its installed-family list wraps when it needn't. Reformat it to match the style used elsewhere, with no change in behavior, so formatter checks stay clean and diffs stay readable.

FakeFonts gives tests font metrics. It reports SYMBOL_CHARSET when the font name matches "Symbol" by SameText. It maps DEFAULT_CHARSET to ANSI_CHARSET and otherwise echoes the requested charset. Its installed vector lists Arial, Times New Roman, Courier New, Symbol and Verdana. None of that logic needs to change. What's wrong is the layout. The if/else chain puts each statement on the same line as its condition, and the vector initializer is split across two lines although it fits on one under the column limit applied elsewhere. Other files are being reformatted in the same sweep. Those include the generic-family table in FirstInstalledFamily and the case tables in the ResolveStyle tests, so this file should follow the same formatter output and not be hand-tuned.

I'll move each branch body onto its own indented line without adding braces, which keeps the edit purely about whitespace. I'll also join the family list onto one line. The order of the branches and the family names must stay exactly as they are. Existing tests that rely on Symbol and DEFAULT_CHARSET handling should pass unchanged, and no new test is needed.